When two copies have just found each other and someone types straight away, the first line can go to the peer in clear, before its private line is up. That defeats the point of private lines. A line sent in that window should wait briefly for the private line and then go encrypted. If it cannot go privately in the end, the sender should get a "not delivered" note with the reason. A peer whose key has changed should get its own reason, pointing to the Users dialog, and nothing should ever reach it in clear.

Right now ChatSession::SendToEveryone calls SendToAll, then writes one note for ticked peers with no connection and another, from PinnedWithoutPrivateLine, for pinned peers whose private line is down. Everything is decided the moment the user presses send. When Ann and Bob have just met and their keys are not yet known to each other, the peer is still Plain. The line then goes out over the plain connection, and the private line comes up a moment later, too late for that line. The existing test linesGoPrivatelyAndPlainPeersStayPlain hides this because it waits for two connections first. It also only checks that the carrier wrote some encrypted bytes, which does not prove that nothing went in clear.

The fix I want is to hold a line meant for a peer whose private line is not ready yet, instead of choosing between clear text and a note on the spot. In ConnectionManager a HeldLines object keeps lines per address and passes them to Deliver. They are released early when PrivateLinks emits carrierReady or decided, and otherwise when the hold time runs out. I considered just making TickedWithoutConnection wait, or asking the caller to retry. But the place that knows when a carrier is ready is PrivateLinks, so the release belongs next to its signals. Because of that, the "private line is down" note can no longer come from ChatSession at send time. PinnedWithoutPrivateLine goes away, and Deliver writes the reason when a held line finally cannot go privately. TickedWithoutConnection now skips a peer that has a carrier or is pinned, so such a peer is not also named as unconnected.

There are edge cases. A peer whose key has changed has nothing to wait for: its line should be refused at once, with its own reason ("its key for private lines has changed: see the Users dialog"). That note comes out during SendToAll, so it appears before the "not delivered to: Raw" note. For a pinned peer whose line is down, Raw's note appears first and Bob's follows after the hold. On CloseServer, anything still held must be passed to Deliver so it is reported as undelivered rather than silently dropped. A plain peer such as Raw must still get the line in clear, as before.

In the tests, the first-line case needs its own test, firstLineWaitsForThePrivateLine. It starts both copies, waits only until Bob's list shows Ann's announced name, spies on readyRead of Bob's plain client socket, and sends "first". The line must arrive as "Ann: first", the state must be Private, and the spy must stay empty. The existing private-lines test should use the same no-clear-text spy instead of the encrypted-bytes one, because "encrypted bytes were written" says nothing about clear bytes. That also drops the need to fetch the Carrier there.

The pinned test can no longer compare notes right after sending. It should use QTRY_COMPARE_WITH_TIMEOUT with twice HeldLines::HoldMs as the bound, so it does not depend on exact timing. The changed-key test should clear the notes first, then compare the exact two notes in order, and keep checking that the state stays KeyChanged until TrustNewKey.

Elsewhere, the Users dialog gets a "Private line..." button, enabled when the selected entry has a safety number. PrivacyText gives each state other than Plain its wording. Both should be kept in line with the wording of the notes. One connect call in the test fixture is also rewrapped to fit the line length, with no change in behaviour.